Buffers that FormatMessageW allocates are still handled by hand here, with a raw pointer and an explicit LocalFree. The sibling code is moving to one consistent ownership pattern, and SystemErrorText should follow it. That keeps release automatic and makes the error-text helpers read alike.

SystemErrorText passes the address of a raw wchar_t pointer to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies the result into a std::wstring when the length is nonzero and the pointer is non-null, then calls LocalFree itself. That works, but freeing depends on the call happening on every path. If the wstring construction throws, LocalFree never runs. The message-formatting helper elsewhere already wraps its buffer in CLocalHandle, though only after the call returns, so the patterns differ.

I'll declare a CLocalHandle up front and hand its Put() to FormatMessageW, so the handle owns the buffer from the moment it is filled. Then I'll read it through Get() with a cast to const wchar_t*. The emptiness check uses the handle's boolean test, and the explicit LocalFree goes away. I'm applying the same Put() approach in the other formatting helper and to the registry key in COfcConditionalMessageBox. That needs the Handle.h include. A test should check that trailing CR, LF and spaces are still trimmed, and that an unknown code still gives empty text.